When the logon fails, or the server cannot be reached, the error box can open behind the splash screen, or hang off a window nobody sees. The user is then left with a frozen-looking program. A message box should always belong to the window the user is looking at, so that nothing covers it. That window is the modal dialog if one is open, otherwise the active window, otherwise the splash shown during logon.

The message service opens its boxes without regard to which window is really on screen. During a logon nothing is active, only the frameless splash is visible, and a box with the wrong owner or none can sit under it or belong to a hidden widget. I want the service to pick the owner in this order: the active modal widget, then the active window, then a visible splash-screen top-level. A hidden top-level must never be chosen. Picking the first top-level widget would be simpler, but it would choose hidden windows. The splash must also stop using stay-on-top, so a box it owns can lie above it. The connect tests check that separately.

The test pins down two cases in this file. In the first, a hidden plain widget and a visible Qt::SplashScreen widget exist, and the box's parentWidget must be the splash. In the second, a modal QDialog is shown over that same splash, and it must own the next box. I capture the parent through WhenBoxShows and answer Ok. I process events after each show so that the window state settles before the box is created.